The texture coordinates of a mesh's vertices, the nominal u and v of each grid row and column, are worked out inline inside the surface drawing code. Other code that needs the same coordinates would have to copy that loop. I want one shared definition so every consumer gets identical values.

Today drawSurface, when textured, fills us with r / rows for r from 0 to rows inclusive. It fills vs with vMax j / columns for j from 0 to columns, where vMax is 0.5 for half strips and 1 otherwise. The values are cast to float. The logic is sound but private to that function. I am moving it into the header beside surfacePointAt and wrapLongitude as a function that takes the number of rows and columns, not the last index. It resizes the two vectors and divides by count − 1. Callers therefore pass the mesh's vertex counts directly, and drawSurface passes rows + 1 and columns + 1, so its values stay the same. The header needs vector included for the new signature.

The comment should say one thing plainly. The sampler shifts the pole row slightly off the pole, but that row's texture coordinate is still exactly 0. A count of 1 divides by zero, so callers must pass at least 2. A test should check three things: the vector lengths, the endpoints exactly 0 and 1 (or 0.5 for half strips), and equality with the old inline results.